When `run_sync` runs with a cancel token and another thread cancels that token while the call is still setting up, the call can end the wrong way. The void form sometimes returns as if the work had finished. The typed form sometimes reports that the work never completed. It should raise a cancellation instead. Under concurrent load with cancels at random moments, every such call should end in a cancellation exception and nothing else. Callers rely on that outcome to tell an aborted run from a finished one.

Right now `run_sync` creates its own `io_context`. In the token path it builds the body coroutine, posts a lambda to a strand, and that lambda co_spawns the body on the strand bound to the child's cancellation slot. Then it runs the loop. The loop only stays alive while it has work. If another thread cancels at the wrong moment, the strand can be marked as scheduled by that thread but not yet posted to the loop. In that window the loop sees no pending work and `run()` returns before the body has started. The slot is left empty. For void that looks like success, and for `T` it looks like "never completed". That is the race I need to close.

The fix is to keep the loop busy for as long as the body is pending. Only the body knows when it has really finished, so I pass an `asio::executor_work_guard` on the loop's executor into `run_sync_body` by value. It then lives in the coroutine frame and I reset it explicitly after the try/catch. If the frame is destroyed without finishing, the guard's destructor releases the work, so `run()` can still return. I considered a guard in the caller that is reset after `run()`, but that would never let `run()` return, and resetting it from inside the lambda is too early. Keeping the guard in the frame ties its lifetime exactly to the body. For consistency I give the no-token path a guard too, since the signature changes and the cost is negligible.

The test should pin down the race across many concurrent runs. Several threads each call `run_sync` with a long sleep while partner threads cancel at random offsets. Those offsets should be bounded by the measured cost of one instant call, so that many cancels land during setup. Every round must end with a `CancelledException`: never a plain return, never a value, never some other error.